Some source and test files do not follow the project's automatic formatting. For example, one entry in the case table of the opening test runs past the line length the rest of the code keeps to. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the `FailingFileStepsLeaveTheFileAndThePreviousBackupUntouched` test, the case table has one row that is much longer than its neighbours: the "replace backup" row, with its expected message. It probably exceeds the formatter's column limit. Elsewhere in the code the formatter would also reflow things differently: a short lambda in `fingerprint`, the long condition in `upgrade_need`, an out-of-order include, and two long `EXPECT_*` lines in the upgrade tests. These are all layout problems, not logic problems.

I will only re-wrap. In the long row, the trailing `false` moves onto its own continuation line. I will not split the message literal, because the expected text should stay whole and easy to search for. The values stay the same: step name, status 0, message substring and flag. No test behaviour should change. What matters is that the test still passes and that running the formatter again produces no further edits.